Today the headless game cannot switch language once it is running. Asking it to change language just fails with a message saying the language cannot be changed while the game runs. Tests and tools that drive the game without a window need to switch languages mid-game, just as the real program can. That includes supplying the other languages' texts and observing how the platform side responds. Without this, the language-change path goes untested.

HeadlessGame builds its Game from a GameServices that carries app, sound, pictures, system info, log and the translator. Game's constructor now takes two more services: a TranslationSource for loading other languages and a LanguageListener to tell the platform before any screen redraws. ChangeLanguage fails with "no other language is installed" when there is no source. The headless wrapper never passes these, so it still cannot change language. I'll add two optional constructor parameters after the translator, both defaulting to null, so existing callers keep compiling. I'll store them as members and forward them in StartGame's GameServices.

The header comment should say what null means: with no source the language cannot be changed, and with no listener no one is told. The pointers are borrowed, so the caller must keep them alive as long as the game. StartGame can also rebuild the game, and it forwards the same pointers each time. A test should switch language through a stub source and check that screens retranslate. It should also check that a listener which refuses leaves every text as it was, and that a missing source reports the failure.